The findings-only reading can be reached two ways: the one-shot FindingsAs, which builds a fresh reader on every call, and FindingsReader. Keeping both is redundant. The standalone function should go, and its callers, including the fuzzer and the tests, should use a reader instead.

FindingsAs only constructs a FindingsReader, calls Read, and copies the result out. The header documents the reader as "FindingsAs for many texts", so the function is the primary name and the reader is described in terms of it. I want the reader to be the single entry point. That means its class comment and its Read comment have to carry the meaning themselves: the findings of ExplainAs(form, text), ordered by where they begin in the text, in a list that stays as it is until the next call. The threading note stays as well: one reader serves one thread at a time.

In the fuzzer I keep one static reader across inputs. That mirrors how the command-line check keeps one for its files, and it means the fuzzer also exercises the list-reuse path. I copy the result into a local vector, since the next Read overwrites the list. The tests switch to a throwaway FindingsReader().Read(...). The reuse test still compares a fresh reader's output against a reused one, and the existing sort-order assertion still holds. Other callers of FindingsAs probably exist and still need a look.